The upgrade and tvx make commands don't check their files before they start working. Upgrade opens the programmer before it has confirmed the .tvx file is there and readable. Tvx make reads the whole payload with a plain stream and no size limit. It also never checks whether OUT.tvx is the payload under another name. Both commands should check their files up front, the same way the other commands do, and report a clear reason for any problem.

Right now Upgrade takes FILE.tvx and goes straight to ChipSession::Open. A missing or unreadable file is only noticed after the programmer has been opened. TvxMake opens the payload with a std::ifstream and treats a directory as a failure to open. It then reads everything through istreambuf_iterator with no upper bound. It never checks that out_path is a different file from in_path, so a payload named as its own output could be overwritten. The db, split, join, fill and version commands are moving to Context::CheckFiles, and these two should go with them so every command runs its file checks the same way.

In Upgrade I'll call CheckFiles with the .tvx as an input and with catalogue and programmer both true. That way the database and the --trace/--sim-image outputs get checked before the session opens. TvxMake only needs the payload as input and OUT.tvx as output, with both flags false. The read moves to ReadWholeInput, capped at kTvxLargestPayload and described as "a firmware payload", which replaces the hand-written open/bad checks. After that, the fstream and iterator includes are no longer used. Tests should cover these cases: tvx make rejects an output that is the input or a hard link to it; a payload over kTvxLargestPayload fails before MakeTvx runs; upgrade with a missing file fails without opening a session.